The options dialog keeps its own small helper for taking the file name off an impulse-response path. Other parts of the code need similar path and text helpers and each hand-rolls its own. One shared version is wanted, so that "the file name part of a path" means the same thing everywhere.

Today `OptionsDialog` shows the chosen impulse response by calling `options::fileNameOf`. That function cuts the path at its last "/" or "\" and returns the whole path when neither is present. The backslash matters because settings written on Windows store paths with that separator. The dialog calls it in two places: in `showForm` for the stored `convolutionIR`, and in `chooseImpulseResponse` after the user picks a file. The helper lives in the options form code only because that is where it was first needed. Meanwhile the podcast XML reader carries its own ASCII-lowercasing and replace-all loops.

I'm moving these into shared platform helpers. The options code calls `pathtext::fileName`, then I delete `fileNameOf` and its declaration and include the new header. Its result is wrapped in `std::string` before `qs`, which suggests it probably returns a view. I should check whether anything else uses `fileNameOf`. A test should pin both separators, a path with no separator, and a trailing separator, which should give an empty name.